When a table of inspections is checked from the command line, its numbers must use the decimal comma, as they do in the window. A table saved by a spreadsheet set to English writes them with a point. Such a table cannot be checked as it is: the rows fail, or the user has to rewrite every number first.

The tool should accept a table whose field and thickness columns use the point. It should calculate each row exactly as if it had been typed into the window. The results should come back with the point, and the texts the user wrote in the row should be kept as they were. If a point table has a cell written with a comma, that row should be reported as an error, naming the cell.

Today TableLife takes only the column names. Each row goes straight to the TableRun check, and then through the life and plan handling for the measured columns. Nothing in the path knows about a separator, so every number cell is read the way the window reads it, with the comma. Some users mean the point, and for them the table is wrong before the calculation even starts.

I want to keep the calculation itself untouched, so the results match the window exactly. The separator gets decided elsewhere: from a command-line choice, or by looking at the whole table, which is table_decimal's job. Here TableLife gets it as a constructor argument, defaulting to Comma so existing callers keep working. At check time I first rewrite the row the way the form reads it. For a point table, every number column gets withDecimalComma, and a cell that already holds a comma becomes the row's message. That message uses fieldMessageText with the other-separator text. Only the first such cell is named, because the rest of the row is just as suspect. The rewritten row is kept in a member so no copy is made for comma tables. Parsing with a point directly inside the field readers would be another way. But that would spread the separator through the calculation code, and the risk is that results drift away from what the window gives.

Which columns count as numbers needs one definition that both sides share. I add isNumberColumn for this: a field's column, or one of the two thickness columns. The angle, km and year columns are left out.

On output, a point table should show the program's numbers with the point. These are the fields, the margin, and each rate and life. The year of replacement is not a decimal, so it stays out. The user's own number cells should keep their original text rather than the comma form we converted them into. fillNumberCells therefore sorts the header positions into three kinds. Field is a field column. Own is a thickness column among the inputs. Result is the margin or a life column other than the last one. It runs at the end of the constructor whether or not the table is measured. pointCells then puts the texts back and converts the numbers.

The command line's usage text and option parsing have to change to pass the separator in. I should also check that the plan path still sees correct numbers for a point table.

Tests should pin down several cases. A point table's row must give the same margin and lives as the comma form of that row. Own thickness cells must be written back exactly as typed. The results must use the point. A comma cell in a point table must become the row's message and name that column. A comma table's output must be unchanged.